Palette start-up spends too long building colour-button swatch images. Each palette creates dozens of cells, and each cell draws a swatch twice: first white, then its own colour. Many cells share the same colour, yet every request draws a fresh image from scratch, including the white frame and the well background, which never change. Swatch images should come out exactly as they do now but be produced much more cheaply when the same colour is asked for again. Memory must stay bounded even if a program cycles through a great many colours.

Right now colorImage builds a new ARGB32 premultiplied image of kImageSide square for every call. It fills it transparent, paints the white 32-pixel frame at 6,6, calls drawColorBackgroundInBounds for the 28-pixel well at 8,8, and then fills the well with the colour, or with disabledControlTextColor when the colour is invalid. Most of that work is the same for every colour, and the whole image is the same for equal colours. So the start-up cost comes from repetition, not from any one costly drawing step.

I'll split it in two. A private static drawnColorImage does the actual drawing, starting from a ground image that holds the frame and well background and is built once in a static initializer. Each call copies the ground and fills only the well. colorImage puts a cache in front of this, keyed on color.rgba64(). QImage is implicitly shared and copied on write, so handing back a cached image costs almost nothing, and a caller that paints on its copy won't touch the cached one. The cache is thread_local because QHash is not safe to use from several threads at once. A cached QImage is still fine to return. Invalid colours skip the cache entirely, since their fill depends on disabledControlTextColor, which can probably change, and their rgba64 key could collide with a real colour. To bound memory I clear the whole hash once it holds 256 entries. An LRU would work too, but it's more code for a case that is rare.

A test should check that the image for a colour matches the old drawing pixel for pixel, white included. It should also check that repeated calls return equal images and that an invalid colour still gets the disabled fill.